In the options store test file, the file-scope constant for the INI section is named only `kSection`. That generic name does not say which section it refers to. It should say plainly that it is the options section, so the tests read clearly and the name cannot be mixed up with other sections that may be added later.

The test file keeps a file-local constant, `kSection`, in an anonymous namespace inside `kestrion::platform`. It holds "Settings", and `EachOptionReadsWithinItsBoundsOrAsItsDefault` uses it when it writes a row's text through `settings.write` before calling `readOptions`. The name says nothing about what the section holds. If tests for other sections come along, a bare `kSection` is easy to misread. I am renaming it to `kOptionsSection` and keeping the value "Settings", so the test exercises exactly the same key path.

A simple rename is the smallest change that does the job. Pulling the section name from production code could couple the test to what it is checking, so that choice needs its own review. Every use in this file has to change with the rename; I should search the rest of the file for any other uses of `kSection`. Because the constant sits in an anonymous namespace, nothing outside the file depends on it. Behaviour does not change, so the existing test still pins the expected outcome: the write returns `StoreStatus::Stored`, and the option reads back within its bounds or as its default.